When someone quits Tolvane with the quit key, the Quit menu item or a termination signal, the quit's shared waiting budget only starts once the event loop actually begins the quit, not when the quit was asked for. A quit with every write held can therefore end late. The quit should finish promptly, counted from the moment it is asked for.

Right now the Quit menu action calls QCoreApplication::quit() straight away. The quit key's event filter queues quit() instead, and the signal handler writes to a pipe. The shared kQuitWaitsMs budget starts in setQuitting(true), which sets g_quitBegan to now(). Any delay between the request and the event loop reaching the quit is therefore not counted, so the waits can run on past the deadline. The fix is to record when the quit was asked, at each place it is asked from, and let setQuitting start the clock at the earlier of that time and now. The signal handler needs this too, so the recorded time has to be a lock-free atomic count. A timestamp carried along with the queued call would not work from a signal handler.

In this file, the Quit action should call platform::quitAsked() just before QCoreApplication::quit(). The quit key filter and onTerminationSignal need the same call. setQuitting should clear the stored time with exchange, so that a later quit nobody asked for counts from its own start. That means the timestamp cannot leak into the next quit, and the leak is what a test should pin down. A test should also check that a request 300 ms back leaves at most kQuitWaitsMs minus 300 of the budget. The out-of-process quit timing limits probably need scaling under ThreadSanitizer.